When a run ends before it starts, it still leaves files behind. This happens when the command's words are wrong (a usage error) or when the confirmation question cannot be asked because stdin is not a terminal. A trace file or log is still created for a run that never opened a port. Such a run should exit with code 2 and its message, and leave no trace and no log.

Today Run reads the command first and returns kExitUsage with the usage text if Read reports an error. It then calls Confirm and returns kExitUsage with the refusal text on Confirmation::kRefuse. Run only gets the invocation after RunProgram has already opened the trace file and done the other setup, so both refusals arrive too late and those files already exist. I will pull these two checks into a separate function, Refusal. It takes the invocation, whether stdin is a terminal, and the program name, and returns an optional Result. RunProgram calls it first, prints the error and returns the code, all before any trace is opened.

Run keeps calling Refusal, so callers that go straight through Run, probably tests, get the same results as before. After that it reads the command again and recomputes the confirmation, which it still needs for the question. RunProgram computes isatty once and passes the same value to Refusal and to Surroundings, so the two decisions cannot disagree. The header comment has to describe the new function. Tests should check three things. A bad command and a refused confirmation each give exit code 2 with the same message as before. Neither creates a trace file. A valid run still reaches the port.